Today the only way to get a profile file's bytes is through the routine that reads the lookup tables, which loads the whole file and then throws it away. Code that reads other tags needs the same whole-file image, with a clear rule on who frees it, instead of copying the open/size/read/free logic.

Right now ReadProfileLookupTables opens the file with OpenInputFile and takes its length from InputFileSize. It mallocs at least one byte, reads with ReadInputBytes, and treats a short read as failure. It closes the file, hands the block to ReadLookupTablesFromBlock, and frees the block whether or not that succeeded. The loading part is useful by itself, but it is locked inside this one reader. I want to pull it out into a loader that returns the block and size through out-parameters, plus a matching release call. Then ReadProfileLookupTables becomes load, parse, free. I pair the loader with its own free function instead of telling callers to call free, so ownership stays with this module.

There are a few edge cases. The outputs are reset to null and zero before anything else, so a caller that gets 1 back sees no dangling pointer. If the allocation or the read fails, the loader frees its own block and nulls it, so a failed load leaves nothing to free. A zero-size file still gets a one-byte allocation and succeeds with size 0. Tests should cover a missing file returning 1 with a null block. They should also check that a readable file comes back with its exact bytes and size, and that ReadProfileLookupTables still gives the same results as before.